In the compound search window, the list of name suggestions that drops down while typing is invisible to screen readers. It is a separate pop-up window, so assistive technology walking the search window's accessible tree never reaches it. Blind users hear nothing when suggestions appear and cannot read them. While the list is shown it should be part of the window's accessible tree, have a spoken name ("Name suggestions"), and expose the suggested names as its items. When the list closes it should drop out of the tree again.

Today the search window sets up a QCompleter in popup mode on its input line. The completer's popup is a top-level widget of its own. The search window's accessible interface is the stock widget one, so it only lists its designed children. A screen reader walking from the window down never meets the popup, and the popup carries no accessible name. The test records the window's child count before typing and checks that it returns to that count after Escape. So the fix has to make the popup appear in the tree only while it is visible.

Reparenting the popup or giving it focus would fight QCompleter. Instead I'll install an accessibility factory that hands out a QAccessibleWidget subclass for the search window. It adds one extra child, the shown popup, at the index just past the normal children. It overrides childCount, child and indexOfChild together so they stay consistent. The window exposes a small helper that returns the popup only when it is visible. The popup gets an accessible name where it is created. The input also takes focus on open, so the window is ready for typing.

The test types "sodium c", expecting the suggestion "Sodium chloride". It then checks that the popup is visible and that the child count went up by one. The last child must map back to the popup object, with a matching indexOfChild and the name "Name suggestions". The items are read through the child interfaces and must include "Sodium chloride". Escape must hide the popup and restore the original count. I also need the QAccessible include.